Partial downloads of a file's parts are staged and journalled in the download folder so that a later run can resume them. Today the only way to clear that staged data is to drop every unused leftover, and that does not fit when a single file's parts need to start again from nothing. Stale staged bytes for those parts can linger and may be resumed into the new download. What is wanted is a way to throw away only the staged data that belongs to one file's parts in one folder. Other files' staged data must stay, and so must data another live process still owns.

Right now `CDataSwap` keeps resumable leftovers in `m_leftovers`, keyed by folder, and each entry holds a `staged` map keyed by part key. `DropUnusedResumables` calls `Discard` on staged entries and clears the whole map. That is all-or-nothing per folder. It also only covers what this process has already picked up, and staging files that earlier runs left on disk are missed. I want a `DiscardStaged(folder, media)` that works only on the keys of the given media. I build those keys with `MultipartKey` over `media.m_parts` and keep them in a `std::set`, which needs the `<set>` include.

The work has two halves. The in-memory half takes `m_resumeLock` and erases only the matching entries from `staged`, calling `Discard` on each one. The on-disk half reads the folder names first and only then acts on them, so unlinking never happens while `readdir` is still running. It looks at names that start with `kStagingPrefix` and end with `kJournalSuffix`, and reads the pid from the name. It skips a file if the pid does not parse, or if the pid belongs to another process that is still running. Files with our own pid are allowed through, since they may belong to this media. Before touching anything I check with `CarriesMarkOf` that both the staging file and the journal carry that pid's mark. I open the staging file with `O_NOFOLLOW`. Then I try a non-blocking `flock`: a block that is still writing holds the lock, so a failed lock means the file is left alone. I read the journal only when the lock is held, and I discard only when the journal's key is in the set. In every other case I just close the fd.

Tests should show four things. Staged data for the media is removed, both in memory and on disk. Another media's staged data in the same folder survives. A staging file locked by a writer survives. Files of a live foreign pid survive. Which callers should invoke this, such as where parts get fetched afresh, still needs a look.